Several test files each define their own small helper for building a sample library item, and the copies have drifted: they differ in parameter order, default body size, how body bytes are filled and how the seed is chosen. Anyone writing a new test has to guess which variant applies, and a fix in one copy never reaches the others. I want one shared way to make a sample item, used by the catalogue and load tests as well as the other suites. The tests must keep checking exactly the behaviour they check today.

This test file has its own helper named `item` in the anonymous namespace. It takes a name, a category and an optional body size that defaults to 16. It fills each body byte with `b * 7 + Name.size()` and sets `Seed` to the name length. Other suites have their own versions. One takes a seed and uses a body length of `10 + aSeed`. One fills the body from a string. One is already called `sampleItem`, takes a body size and a seed, and fills bytes with `b * 13 + aSeed`. So the same idea exists in four shapes with four byte patterns, and the differences come from copying, not from anything the tests need.

I am moving a single `sampleItem` into a shared header, `SampleItems.h`, and including that in place of `SampleLibrary.h`. The header probably pulls in `TSampleLibrary` and `buildSampleLibrary`, since this file still uses both. I need to confirm that before relying on it. I base the shared version on the existing `sampleItem`, because its signature (name, category, body size, seed) covers what every caller needs. The call sites here use two or three arguments, so the body size and seed need defaults in the shared declaration. The remaining option is to keep every local helper and only align them, but that leaves the drift in place.

The part I have to be careful about is that the generated items change. Body bytes will no longer follow the `b * 7 + name length` pattern, and the seed will no longer be the name length. I have to check that no test here depends on either value. `ItemBytesAreTheFileBytes` compares the engine's item bytes against the bytes `buildSampleLibrary` wrote, so it should not care what the pattern is. The prefix test walks item ends starting from offset 24, and the item-size tests override `DeclaredSize`. Both should depend only on the sizes, and those are passed explicitly where they matter: 0, 5, 40 and 300. The two-argument calls previously got 16 body bytes, so I also need to check that the shared default is reasonable for the catalogue, load and theme-count tests. None of them appears to rely on a specific length.

The other suites change in the same way. The save tests currently pass a seed as the third argument, so they must now pass body size 10 and then the seed. For those seeds, though, the old default length was `10 + aSeed`, not 10, and the body fill also changes. I need to confirm that their assertions compare saved bytes against what was loaded and not against fixed values. The save tests also move from `parseLE` to `readLittleEndian` and include `LibraryWalk.h`. The program tests lose their string-body items and use sizes matching the old string lengths. The file-layer `threeItems` becomes three calls with sizes 0, 10 and 20, matching its earlier lengths, although the fill bytes change. The load-check suite drops its local copy and uses the shared one.

There are a few edge cases to keep. A body size of 0 must still produce an empty body, which the `"A", "X", 0` and `"B", "Two", 0` cases depend on. Non-ASCII names such as `"Gr\xfcn \x80"` pass through unchanged, because the helper only copies strings. The long 50- and 100-character name and category in the clamping test still go through the same path.

No new test is needed for the helper itself. What has to hold is that every existing assertion in these suites passes unchanged after the switch. That shows the tests depended on sizes and names and not on the incidental byte patterns of the old helpers. If one of them does fail, that test was coupled to a fill pattern, and I will make the dependency explicit in that test instead of changing the shared helper.